In phase 1 of the phase model, the burnt fraction stored at each point is clamped through a call whose result is thrown away. It looks like dead code and could be deleted, silently losing the clamp. The clamping should be explicit, with unchanged results.

Right now, compute_phase1_point calls burn_travel_function on course_.burnt_fraction[i] and ignores what it returns. The only reason for the call is the side effect that its comment describes: it clamps the stored value. A reader, a cleanup pass or a compiler warning about an unused result could easily remove it. I want the clamp written out in place, so the rule is stated where it acts and the value stays the same. When a0_ is nonzero and a0_ times the burnt fraction is at or below -1, the fraction is set to -0.999 / a0_. Otherwise it stays as it is. The comment then says plainly that only the clamp matters here.

The condition I write inline still needs a check against the one inside burn_travel_function. That includes the "<=" bound, the 0.999 factor and the a0_ == 0 guard. If they differ, results shift. The clamp runs after apply_95_rule and after thickness is computed, so velocity_mps is unaffected, just as before. A test should cover three cases. A point where a0_ times psi equals exactly -1 ends up at -0.999 / a0_. A point above the bound is left unchanged. With a0_ at zero, nothing is touched.